The number of player slots is defined several times under different names across the game code, the networking code and the slot table, all set to four. The same goes for the 16-bit actor-id limit. These copies can drift apart. There should be one definition of the party size and one of the actor limit, and every place should use them.

In this file, join_slot rejects any slot at or above a file-local party_slots_count of 4. The file also has its own actor_limit, computed as the uint16 maximum plus one. Elsewhere the same facts are spelled out again: slot_count in the slot-table header, net_slots in the tick-message header, max_party in world setup, and another actor_limit next to the wave spawner. If one of these changed alone, join_slot could accept a slot the network layer has no place for.

I'm putting net_slots in the buttons header. That header is the lowest common layer and already describes one input word per slot, and game code can include it without pulling in networking. The actor limit and is_player go next to Actor. Here I include the buttons header, drop both local constants, and compare against net_slots. The "slot must be 0 to 3" message stays hardcoded, which is fine while the value is 4. Tests should pin down that slot 3 is accepted and slot 4 is rejected. I'll also check that the remaining uses of actor_limit in this file now pick up the shared one.